The simulated USB Audio Class device is reached from two threads at once. The simulated bus thread drives control requests, isochronous transfers and status reads, while the test thread injects faults, changes jack state, posts notifications and reads the request log. Nothing serializes these paths, so a test that touches the device while the bus runs can race on its containers and crash or read torn state. Requests, transfers, events, fault setup and log observation should all be usable while the bus is running. Reference-returning state accessors stay a set-up and quiet-bus facility.

Today SimUacDevice keeps all of its mutable state in plain members: the status deque m_status, the listener m_inDataListener, the request log m_log and m_unexpected, the fault rules m_controlRules and m_isoRules, the per-endpoint packet counters, the cells, m_validAlternates and m_vendorReplies. Control, IsoOut, IsoIn, TakeInData and PortReset are called by the bus. PostStatus, ChangeAndNotify, SetJackConnection, SetActiveType, AddControlFault, AddIsoFault and the log accessors are called by the test. None of these takes a lock. HasInData and SetInDataListener are inline in the header and read or write the same members. Log() and Unexpected() hand out const references to vectors that Control may be appending to concurrently. Once the bus advances on its own thread, any of these pairs is a data race.

My fix is one device-wide mutex, declared mutable so const readers can take it, and taken at every entry point that reads or changes state. I'm choosing a recursive_mutex over a plain one because the entry points call each other. ChangeAndNotify, SetJackConnection and SetActiveType call PostStatus while holding the lock. Control probably reaches variant hooks and helpers that may come back into locked methods. Finer per-member locks would be hard to keep consistent across Control's rule matching and cell updates, and the simulator doesn't need the concurrency.

The listener is the delicate case. PostStatus currently pushes the message and calls m_inDataListener directly. The listener probably belongs to the host controller, which may call back into HasInData or TakeInData, or take its own lock. So I copy the listener under the device lock, release the lock, and only then invoke it. That avoids holding the device lock across a call into the bus. It does leave nested callers like ChangeAndNotify still holding the recursive lock when PostStatus fires the listener. Re-entry on the same thread is fine with a recursive mutex, and I accept the remaining lock-order risk for now.

The observation API must change shape. Returning a reference to m_log would escape the lock, so Log() and Unexpected() return copies. ClearLog, HasInData and SetInDataListener move out of line so they can lock. Callers that bound `const auto &log = device->Log()` still compile, since the temporary's lifetime is extended. Code that kept the reference across later requests and expected it to grow will see a snapshot instead, and those call sites need a look. Accessors that return references into state, such as Cell, Clock, Terminal and Sink, can't be made safe this way. I'll document in the header that they are for set-up and for reading while the bus is quiet.

I'm also adding the lock to the setup helpers SetValidAlternates and SetVendorReply, and to ClearFaults, AddIsoFault and AddControlFault. Tests may add or clear these mid-run, and Control and IsoOut iterate over the same containers.

For tests, the real check is running the existing bus tests with the bus on its own thread, ideally under a thread sanitizer. Useful cases are a test thread changing jack state or posting status while the bus polls the interrupt endpoint, and fault rules added while isochronous traffic flows. The log should be read while requests are in flight. A long isochronous run with feedback, reading the sink only after the bus has gone quiet, also exercises the IsoIn and IsoOut locking without touching the reference accessors mid-run.